The CLI subcommand sources cannot be compiled together in one translation unit: every command file, mesh included, defines its setup function and its registration object under the same names, so they clash. Each command needs distinct names while it keeps registering and behaving exactly as before.

Today the mesh command file defines a `setup` function and a `RegisterCommand` object called `registered` inside an anonymous namespace. The pm, pmm, mm, mphi, plot, building, opensees, fields, report and check files use the same two names. As separate translation units this is fine, because anonymous-namespace names have internal linkage. But if the sources are merged into one unit, probably for a unity or jumbo build, the names collide and the code will not compile. The fix is to give each file's setup function and registration object a suffix that matches its command name.

I could wrap each command in its own named namespace, or keep these files out of unity batching. Renaming is smaller, though, and keeps the existing structure. The command string "mesh", its description and its --json and --summary flags stay the same. Only the identifiers change.

I rename all the command files at the same time. Any other command file that still uses bare `setup` or `registered` still needs a look. A merged-unit build should compile, and `mesh` should still be listed with its description and both flags.